Two window drivers, the one for Form77 ("zeichnen", parameter n) and the one for Form44 ("automatischZeichnen", parameter t), each fill a family's parameter range by hand. Both write the given value into the "from" and "to" boxes (Text4 and Text5) and "1" into the step box (Text6), so that exactly one member of the family is drawn. The two copies are identical and could drift apart. I want one shared piece of logic for this, so both windows keep behaving exactly as they do now and any future driver can reuse it.

Both lambdas in the fenstertreiber table repeat the same three steps for Form77 and Form44. They loop over text boxes 4 and 5 and write zahl(v.at(0)) into each, then put "1" into box 6. The intent, pinning a family's range from v to v in steps of 1 so only the member at v is drawn, is written twice and has no name. That duplication is the whole problem. There is no behavioural bug.

I'll pull this into a small helper next to leiste and zahl. It takes the window pointer and the value and writes v into text(4) and text(5) and "1" into text(6). Form77 and Form44 are separate classes, and both probably expose text(int) returning something with setText. A template over the window type handles both without needing a shared base class or an interface, and it matches how fenster<T> is already used. The helper gets a short comment saying which boxes it fills and why, which the inline loops never had. Each caller keeps its own leiste prefix (" f(x,n) = " or " y = ") and still passes v.at(0), so the bounds check stays where it was. The output is unchanged: zahl formats with QLocale to 15 significant digits, as before.

Other drivers further down the table may set ranges in a similar way. They still need a look, but I won't touch them here. A test should check that, after the setter runs for each of the two windows, Text4 and Text5 both hold the localized value and Text6 holds "1". A non-integer value such as 0.5 is worth including to confirm the locale formatting.